The base editing control's focus-change notification now reports which record the focus left and which it reached, with -1 meaning none. The tree list has to keep building and behaving the same on focus moves, and it also needs its own painter.

Today TcxTreeListController declares a parameterless FocusedRecordChanged() marked override. On a focus move it cancels an incremental search, unless the search itself caused the move (FSearching). It then calls the base handler and, unless the control is being destroyed, refreshes the navigator. The base controller's virtual now takes APrevFocusedRecordIndex and AFocusedRecordIndex, so this override no longer matches anything and will fail to compile. I considered keeping a parameterless helper alongside, but that only hides the mismatch. The simplest fix is to take the two indices and pass them unchanged to TcxCustomControlController::FocusedRecordChanged. The tree list's own steps don't need them yet.

I also declare a protected CreatePainter override next to CreateViewInfo, so the tree list supplies its own painter. Its implementation still has to be written, and I still need to check what it should draw differently, probably related to the new per-cell content params. Tests should confirm that moving focus still cancels a running incremental search and refreshes the navigator. They should also confirm the base class receives the right previous and new indices, including -1 when nothing was focused.